The general Machine class still knows about the emulated USB bus. It has a default constructor tied to it, plus Emulated(), NodeOfPort and DevicePowerStateOfPort. So the core platform header depends on the emulators' library. Machine should stay bus-agnostic, with emulated-only helpers living with the emulators. The driver tests need to keep working.

Today Machine includes emulated_bus.h. It offers a default constructor that builds the emulated bus, and it exposes Emulated(), NodeOfPort and DevicePowerStateOfPort. Those members are only usable when the machine was made with the emulated bus, and their definitions come from the emulators' library. That ties the platform header to the emulators. I'm moving these into an EmulatedMachine type on the emulators' side. Machine keeps only the backend-taking constructor and gets a virtual destructor, so a derived machine tears down correctly. Keeping the helpers on Machine behind a runtime check would leave the header dependency in place, so I'm not doing that.

The tests then have to follow. Fixtures that called machine_->NodeOfPort now go through the fixture's Emulated().NodeOfPort. Tests that build a local Machine construct EmulatedMachine instead. This test file's wait-wake cases change in the same way. I still need to check that the fixture exposes Emulated() and what machine_ now points to. The existing power and PnP tests should keep passing once updated; that is the check.